The interrupted-job test claims to check that stopping an in-place posteq run leaves the original untouched and no debris. It probably doesn't test that. With a default profile, posteq likely has too little to do, so the run may finish before the signal arrives. Also, the "copied, then busy for a moment" wait keeps its clock in state shared by every row that uses it, so one row's timing can leak into the next. Each in-place row should measure its own wait, and the posteq row should be stopped while it is really working on its copy.

Today `copiedThenBusy` is a single lambda shared by the pitch-in-place and posteq-in-place rows. It keeps its start time in a function-local `static`, so every copy of that lambda shares one `since`. The wait is fixed at 300 ms after the `.tessaro-part-` file in the directory reaches the input size. It resets `since` whenever the part file is smaller, so the value left over from the pitch row is probably cleared on the next poll. Even so, depending on shared hidden state across rows is fragile. One fixed delay also can't suit jobs that run at very different speeds.

For posteq the delay matters more than the sharing. The row runs `posteq input --overwrite` with no profile. A default profile may leave the equalizer and compressor off, so the job can finish almost at once. After 300 ms it has probably already renamed the result over the input, and the signal lands on a finished process. The row would then pass without testing an interrupted in-place run at all.

I'll turn `copiedThenBusy` into a factory that takes a millisecond count. It returns a predicate whose start time lives in a `shared_ptr` captured by that predicate. Each row then gets its own clock, and copying the predicate into the `Row` array still shares state between the copies of that one row. Pitch keeps 300 ms. Posteq gets a much shorter 20 ms, because I want to signal it shortly after the copy is complete and processing has begun.

To give posteq real work, I'll create a profile with `eq-profile new`, read it back, and check it is 592 bytes. Then I set byte 276 to turn the equalizer on and byte 412 to turn the compressor on, and pass the file with `--profile`. This needs `<fstream>` to write the profile back and `<memory>` for `make_shared`. Writing a profile through the CLI would read better than patching raw bytes. If no command exists to switch those stages on, patching with a size assertion is the next best option, and the check fails loudly if the format changes.

On the production side, `PostEqualize` with overwrite opens the input, constructs `CSafeOutput` on the input path, and only closes `in` inside the overwrite branch before `CopyFromTarget`. I'll move `in.Close()` so that with overwrite it happens before `CSafeOutput` is constructed. Constructing the safe output probably shouldn't happen while the input is still held open; I need to check what that constructor does. The test should pin down the outcome for every row, including posteq under SIGTERM mid-run. The input must be byte-for-byte unchanged, and no part or work files may be left behind.